Every decoded MIDI event takes 12 bytes, and a piece holds hundreds of thousands of them, all of which the note-data builder walks. Four of those bytes hold a meta payload value that only set-tempo events ever need. Events should shrink to 8 bytes so that more of them fit in the cache during reading and walking. Set-tempo events must still report their exact 24-bit tempo: the first three payload bytes, with missing bytes counted as 0 and extra bytes ignored. End-of-track must still be recognized, and every other event must read as it does now.

Today MidiEvent holds a 32-bit time, a 32-bit metaValue (the first three payload bytes of any meta event, big-endian, with missing bytes as 0), then status, data1, data2 and metaType, for 12 bytes. The only reader of metaValue is tempo(), and that is only called on set-tempo events. The other meta events need only their type, and only end-of-track is ever tested for. So most of the width is there for one rare kind of event.

A tempo is 24 bits, and an event already has three spare bytes when it is a meta event: data1 and data2 are unused, and metaType only repeats what set-tempo already says. If set-tempo gets a status of its own, the three bytes can hold the tempo, high byte first. For that status I use the meta type value itself, 0x51. A status as the reader resolves it is either 0 or has the top bit set, so 0x51 can never be mistaken for a file status. End-of-track keeps status 0xFF with its type in metaType. I build set-tempo events through one static constructor so the byte order lives in one place, and tempo() puts the three bytes back together. isMeta goes away; isEndOfTrack and isSetTempo test their own conditions. I rejected two other options. Keeping 0xFF and squeezing the tempo into the bytes loses the type. A side table of tempos adds an indirection to every lookup.

Everything that stored or read metaValue has to move over. The checked path that decodes meta events must emit set-tempo events with the new constructor. Callers of isMeta need a look. Because kind() of 0x51 is 0x50 and channel() is 1, every switch on kind() probably still needs a check that it ignores this event and does not count it as channel 1. The reader's comment about a block of event slots drops from 12 KiB to 8 KiB. The fast path in the reader loses its explicit sysex and meta check, because the status rules now give those statuses zero data bytes and leave them to the checked path. Alongside this, the note walk keeps its running totals apart from its tables so they can stay in registers, since byte stores into events may alias memory. I also want the TrackVisitor comment to say that it is shown only tracks whose times never go back, that is, tracks where no time wrapped past 32 bits.

The edge cases are in the payload length. A payload of three bytes gives the tempo directly. A shorter one pads the low bytes with 0. A longer one uses only its first three bytes. An empty one gives 0. The largest value, 0xFFFFFF-ish with every byte high, has to survive the round trip without sign trouble, so the shifts work on uint32_t.

Tests should pin down each of those payload lengths with a distinct tempo: a near-maximal value like 0xFFFEFD, a two-byte payload, a four-byte payload and an empty one. Each must come back as a set-tempo event with the expected tempo. I also want a test that tracks whose times wrap are still merged by time. A static_assert fixes the size at 8.